Today a popup menu reports a caption change only as a bare property tag on the menu. The tag goes through the owning window's control-change channel. An observer learns that some caption changed, but not which item changed or what the new text is, so it has to re-read the whole menu. A view should be able to observe the menu directly and be told exactly which item now has which caption.

Right now a MenuItem calls the friend PopupMenu::CaptionChanged(), and that calls Changed(ControlProperty::MenuCaption). The change then probably goes up to the window's shared controlChanged_ signal. The window and chart are moving to per-object Signals whose payloads carry the new value, the canvas to one whose payload carries the changed area, and the window's control-wide subscription is going away. So the menu needs its own channel. I'll give PopupMenu a Signal<const MenuCaptionChange&> plus a Subscribe that returns a Subscription. That matches the other controls better than a fresh ControlProperty value or a generic "changed" ping. The payload holds the item's 1-based position, with separators counted, as Item() uses. It also holds a string_view of the item's own caption, so no copy is made. That view is only valid during the notification, and the header comment has to say so.

CaptionChanged now takes the item, so the MenuItem caption setter must pass *this. I still need to check that call site, and anything that used ControlProperty::MenuCaption. A test should set a caption on, say, the third item and check that the subscriber gets position 3 and the new text. It should also check that nothing arrives once the Subscription is released.